When a summary line is shown from its members' stored results and flag 51 is false, the output still says "shown from its members' stored results" and prints rows. Those rows are not meaningful. The output should state plainly that nothing was shown, and why, so users don't trust empty or mismatched numbers.

In print_results, when both column and line are positive, the code always prints "shown from its members' stored results, not simulated; ended without error:" followed by yes or no from flag(blk10, kFlagKernelOk). It then calls print_rows on blk16 for that column either way. So when flag 51 is false, the user sees "no" next to a table of rows that hold no results. The line's members probably had stored results that did not add up, from other periods or data sources. The printed table looks like real data.

I'll split that case into its own branch, checked first. It covers column > 0, line > 0 and the flag false. It prints a message saying nothing was shown, gives the reason, and says the column holds no results. It does not call print_rows. The existing branch then always reports "yes" and prints rows. The column-only branch and later branches stay as they are. A test should pin down both messages and that no rows follow the failure text.